The public round endpoint reads the store on every request, and each payment confirmation is written on its own. Under heavy viewer traffic and bursts of webhooks this costs too much. Round answers should come from a cached view that stays correct even when other server instances change the round, and confirmations should be committed together. Shutdown must not lose pending confirmations.

Today serve() builds the Publisher from backend.publish_to(hub) alone and hands VoteService the store, publisher, gateway, background runner and clock. Every round_answer and checkout calls store_.current_round directly. VoteService will now keep a round view tied to the publisher's generation and re-read the store only when that generation moves. In a setup with a feed, though, other instances commit changes that reach this one only through the hub. If the publisher counts only local publishes, the cache would serve a stale round. So when backend.feed is set I give the Publisher &hub so it can track the hub's published count. Without a feed I pass nullptr, since local publishes probably cover every change.

Confirmations go through a group commit built from store, publisher and now_ms, and VoteService receives it. The shutdown order matters. Background jobs can still confirm payments, so I stop the group commit only after workers.join(), and before store.flush(), so that batched confirmations land before the final flush. Tests should check two things: that a change arriving through the feed makes the next round answer re-read, and that a confirmation queued just before shutdown is persisted.